When a database folder, module library or `--database` value is rejected, the error text embeds the path exactly as it was passed in. The same file then looks different from message to message. Users need paths shown in one consistent, readable form in every such message so they can recognise and act on them.

In the `HostSession` constructor, a null `handle_` throws a `std::runtime_error` built from "Não foi possível abrir o banco de dados %1: %2". The %1 is either the literal "ODBC" or `directory_` exactly as stored, and %2 is `tpdb_last_error()`. The module loader's messages and the command-line parser's `--database` usage error also drop the raw path straight into user-facing text. So I route each of these through a single helper, `core::shownFileName` from `core/FileName.h`, rather than adjusting each call site with its own ad hoc formatting. That way the display rule lives in one place, and later messages can use it too.

Here only the `directory_` branch changes. The "ODBC" literal is not a path, so it stays as it is. The password-clearing `lines.fill('\0')` and the rest of the constructor are left alone.

A test should make opening fail on a directory path and check that the message shows the path in the helper's form. It should also check that the ODBC case still reads "ODBC" and that the library error still follows it. I still need to check the helper's behaviour on empty strings and whitespace-only input. The `--database` check passes in a value that is empty after `trimmed()`.